The test fixture's helper that turns parsed command-line settings into a compact "name=value" summary builds its field table as an array of name/value pairs. That construction is awkward to maintain, and probably troublesome for some toolchains, in a helper every command-line test depends on. I want the helper written differently while producing exactly the same summary as now. That means the same field names, the same order and the same separators. Only non-default values are listed, so existing expectations in the command-line tests keep passing unchanged.

Today the helper uses a lambda `n` that renders an integer as text, or as an empty string when it equals its initial value. It fills a local array of `std::pair<const char *, std::string>` covering nineteen fields, from "data" to "title". It then joins every pair whose value is non-empty as "name=value", separated by single spaces. The free-text fields are `data_file_request`, `window_select_name`, `initial_search_word` and `text_file_search_name`, and they go in as they are. I want to drop the array of pairs and keep the output identical.

My plan is to keep the names as one space-separated string literal and build the values as a single string joined with "|". I then walk both in step, reading names with `>>` from one `std::istringstream` and values with `std::getline(..., '|')` from another. The first piece needs an explicit `std::string(settings.data_file_request)` so the chain of `+` starts from a std::string. The names and the values must stay in the same order and number, nineteen each, and a comment should say so. Empty fields between two separators still count as successful reads, because getline consumes the delimiter, so the pairing stays aligned. If the last value, "title", is empty, the final getline fails and the loop ends one step early. That is harmless, since empty values are skipped anyway.

There is one real constraint. A "|" inside any free-text field would shift every later value. The tests must therefore not feed "|" into the window name, search word, text-file name or data file request. I also need to check that `<sstream>` is included in this test file. The existing expectations, such as default menu position 9, default output mode 1, and foreground defaulting to the target window, should pin down that the summary is unchanged.